The look-up dialog and query by example build SQL text on the workstation. The user's criteria, and the condition texts forms pass to Kquery, are spliced into a statement's WHERE clause, and the whole text goes to the server. The server then has to recognise that text as one of the module's registered statements. I want the criteria and form conditions to reach the server as conditions on named columns, with the server composing them into its own look-up. Form texts that are not simple comparisons should be refused with a reason, so no SQL text travels.

Right now `StatementCondition::place` takes a statement and a condition string and splices the condition in. It goes into the statement's own WHERE, before ORDER BY, a closing semicolon or a UNION's second select. It starts a WHERE when there is none and wraps ORs in parentheses. The tests check the composed text and the rows SQLite returns for it. For the employee look-up they also send that text through `m_core.fetch` as commandText, and the server has to accept it as the registered statement. The refusal cases are an ORDER BY clash, unclosed quotes in the criterion or the statement, and a WHERE with nothing after it.

The trouble is that the workstation writes SQL and the server reverse-matches it. The placement logic needs cases for quoted names, comments, subqueries and text literals that hold keywords. Even then the server can only trust the text by re-tokenising it against its catalogue. I could keep hardening `place`, but that only adds cases to the part I want gone. Instead the request names the provider's statement, here "ListaEmpleados" with an integer `empresa` value, and carries a list of conditions. Each condition has a column, an operator, a value and an ignore-case flag, and the server composes and binds them.

Two sources feed these conditions. The criteria dialog gives a field, an operator and a typed string. A builder that knows each field's type turns these into conditions and checks the value. A non-number for a Float field is refused with the field named. A bad date is refused with the dd/MM/yyyy format. "Contiene" on a number field is refused, and so is a missing value for a comparison. The upper-case switch becomes the condition's ignore-case flag. The other source is Kquery's condition text from forms. I read that into conditions: comparisons joined by AND, with or without a leading WHERE, qualified names reduced to the column, doubled quotes undone, negative numbers, and IS NOT NULL. The empty-grid probe " AND 1=0" or " WHERE 1 = 0" becomes a no-row condition. Blank text becomes no condition. OR, subqueries, functions, ORDER BY and a second statement are refused with "se admiten comparaciones". An unclosed text is refused with "no se puede leer".

There are edge cases to pin with rows, not text. A percent sign typed into "Contiene" must match literally, so no name qualifies. A value with a quote has to reach the database intact, so I add employee 106, Oscar O'Neil, with an active AUX01 contract. "mar" as typed matches no surname, but with upper case on it matches 102, 101 and 104 in the look-up's surname order. Two criteria must both hold: JEF01 and contract 2 give 104 and 105. COD_EMPL comes back through a Float field, so the helper prints it with no decimals.

Other places move with this. The request shape changes, so the statement-registry tests now feed provider, name, values and conditions. The print-statement benchmark sends requests instead of texts. The competence report's recording transport matches requests by statement name rather than by text. The server core's fetch path and the registry's composition of conditions into ListaEmpleados probably need a look too. `StatementCondition` likely goes once nothing uses it.

The new tests run the criteria rows through the server core end to end, on SQLite and on PostgreSQL when QACSEMAF_PG is set. They check the refusal messages exactly. For parsed texts they compare a compact description of each condition, or check that the refusal contains the expected phrase.